The special-days window gives its child widgets object names such as "lb1", "lb2max", "Bevel3", "shMax", "lbTLmin" and "lbCrit". These names say nothing about what the widgets are, and when an index is added to them ("lb111", "lb210") it is hard to tell where the prefix ends and the number begins. That makes tests and any lookup by name fragile and confusing. The object names of the list entries, rules, time-line marks and their labels, and the critical-day labels should describe their role plainly, so that code and tests can find them by name.

Today buildListPage picks its prefixes with the maximum flag: "lb1" or "lb1max" for the single-day labels and "lb2" or "lb2max" for the pair labels. It builds 30 entries per list in a loop and gives the column rules the names "Bevel3" or "Bevel4". buildTimeLinePage names the five maximum bars "shMax1" to "shMax5" and their labels "lbTLmax1" to "lbTLmax5", and the minimum labels "lbTLmin1" to "lbTLmin5". buildCriticalPage names its labels "lbCrit" plus a number and its horizontal rule "BevelCrit". Nothing in these names tells a reader what the widget is for, and "Bevel" describes a look, not a job.

The real trouble shows in the tests, which find widgets by name. The entry minSingles[10] is "lb111", and that string reads just as well as prefix "lb11" with index 1. minPairs[9] is "lb210", which could be "lb21" plus 0. The maximum variant sticks "max" in the middle of the name. So a reader has to know the naming scheme by heart to check such an assertion. When the prefix ends in a letter and names the role, the index is plain.

I'll rename by role and put the min or max side at the front: minSingle, maxSingle, minPair, maxPair for the list entries, and minColumnRule or maxColumnRule for the vertical rules. The maximum time-line bars become maxMark1 to maxMark5, and their labels maxMarkLabel and minMarkLabel. The critical page gets criticalDay with the index, and criticalRule. The widgets already named by role stay as they are: minTripleLabel and maxTripleLabel, criticalNoteLabel, and the separatorLine and frame rules. The minimum bars keep "shMin" for now, which leaves them out of step with maxMark and still needs a look. I only change the string literals and keep the member arrays and the prefix variables, so geometry, text and stacking order are untouched. A change to the member names would reach much further than this task needs.

The index part stays as it is: the number appended to each name is n + 1 or k + 1. So the test lookups shift by the same offset as before: minSingles[10] is now "minSingle11", maxSingles[20] is "maxSingle21" and minPairs[9] is "minPair10". The critical-day names still count from 1 up to kCriticalCount. With a word before the digits, a name such as "minPair10" can no longer be read two ways.

Object names are a kind of interface, so anything else that looks them up has to move too. The list-page test changes its findChild calls to the new names. I still need to search the project for the old strings, in style sheets, other tests and any code that calls findChild or objectName, because a lookup that misses fails without an error and returns null. Some parts of the project may store or compare these names, and those need a look too.

The test should pin down that findChild with the new names returns the exact widgets held in minSingles, maxSingles and minPairs, so a mistake in the prefix or the index shows up. Checks for the time-line marks, their labels and the critical-day labels by their new names would guard the other pages in the same way. The position checks that are already there, such as minPairs[0] at (432, 8) and minTripleLabel at (45, 263), confirm that the layout did not change with the names.